The crop/unit sheet page still treats the policy document as one object that holds the user's entries, the county reference data, the rated results and the alert output, and it asks that object to rate itself and dump its own copy text. The rest of the app is moving to keep these concerns apart, so that rating can run from the entered values and reference data alone, as the printed quote already needs. This page should work the same way. It should also keep the document's stored results unchanged whenever a rating attempt for the page is refused.

Today the crop unit page reaches straight into `policy_` for everything. `load_inputs` and `store_inputs` read and write coverage level, prevented planting choice, sections and the unit list as direct members. `enable_inputs` asks `policy_.crop_rated(crop_number_)`. `show_results` hands the whole policy to `rate_checked_crop_page`. `on_copy` calls `policy_.single_crop_dump`. Each of these relies on the document bundling inputs, reference data, derived results and the alert channel together. The document is being split into those parts, so every one of these call sites has to name the part it actually uses.

For the entered fields the change is mechanical. I take a reference to `policy_.inputs` once per function, const in `load_inputs` and mutable in `store_inputs`, and read through it. Reference data becomes `*policy_.data`, both for `fill_coverage_choices_county` and for `notice_->show_missing`. The odd prevented planting choice keeps its behaviour: it is shown as entry 2 and rewritten only when the selected entry differs from `pp_entry_of` the stored value.

Whether a crop is rated depends on county facts as well as inputs. Instead of a member on the document, I look up the county values with `lookup_county_values(*policy_.data, state_fips, county_fips)` and pass them with the inputs to `crop_rated`. The whole farm page and the main view do the same thing through `ask_crop_questions`. A single crop only needs the one answer, so calling `crop_rated` directly is enough here. The cost is a county lookup on every `enable_inputs` call. That is probably cheap, but it is worth a look if this function runs per keystroke.

`show_results` is where behaviour matters most. Rating now takes the inputs, the current derived record, the crop number, the data and `*policy_.alerts`, and it returns the page with its own derived record. I considered letting the rating function write into the document, which would match the old shape. I prefer it to return a value, because the quote report already calls a variant with only inputs and data and a silent sink, and that path must not touch any document. The page then decides what to keep. It copies `page.results.derived` back into `policy_.derived` only when `page.rated` is true, so a refused page leaves the previously rated record in place. Whether the old member did exactly that still needs checking against the rating code, so I am stating it as the intended rule and adding a comment for it.

For copying, `crop_copy_text` builds the string from the inputs, crop number, data and alerts. I keep the `alert_batch` built on `policy_` around the call, so alerts raised while the text is built are still grouped the way they were before. Other pages, such as the whole farm sheet and the main view, are being moved the same way at the same time. I should confirm that the includes for county lookup, county questions and `rating/rate.h` resolve for this file.

Tests should check four things. A refused crop page leaves the document's derived results unchanged, and a rated page replaces them. The enabled state of the coverage, prevented planting and sections controls follows the county answer for that crop. An out-of-list stored prevented planting choice survives a store when the user changes nothing. The clipboard text for a crop matches the previous single-crop dump for the same inputs.